The executable-directory lookup in the report-path code calls GetModuleFileNameW by hand, checks the MAX_PATH bounds itself and slices the path at the last separator. Many other files copy this same logic. It should rely on one shared module-path facility so the behaviour stays the same everywhere.

Right now ExecutableDirectory fills a MAX_PATH buffer from GetModuleFileNameW(nullptr, ...). It returns an empty string when the length is 0 or reaches MAX_PATH. Otherwise it cuts at the last backslash or slash, and it also returns empty when there is no separator. The guard-directories, trace-settings, tracer, crash-handler and history-worker code all repeat some form of this, several with slightly different truncation handling. I'm moving all of them onto shared helpers in base: ModuleFileName plus FolderOf or FolderWithBackslash. The unique_resource include moves from console to base along with them.

The helper takes a size cap, so I pass MAX_PATH explicitly. That keeps the old rule that a path filling the buffer counts as no path. I still need to confirm that FolderOf returns empty both for an empty input and for a path with no separator, because this function used to return empty in both cases. A test should check that a normal path gives its parent folder, and that truncation and a missing separator both give an empty string.